Connection tests are spread across several per-suite helper namespaces, among them ConnTest and TeamTest, along with SoloProject and a locally defined Events observer. Each has its own way of recording what happened. The scene in the association test exposes a Timeline() accessor whose entries are prefixed "event:", while elsewhere page calls are kept in a separate list. I want the association-road test moved onto the shared TestSupport scaffolding, so that events and page calls sit in one ordered record and assertions read the same in every connection test.

Right now the association-road test builds its clause with ConnTest::Clause. It reads what happened through s.Timeline(), and connection events in that record carry an "event:" prefix, such as "event:VirtualTypeListChanged", next to an unprefixed page entry, "Associate(clause-a, clause-a)". The final check relies on that prefix: after the fixes run, every entry must start with "event:", which is how the test proves the page was not asked again. The record format itself is the problem. Other suites are converging on a shared timeline where plain event names stand bare and page calls carry a "page " prefix. The connection-record test already compares p.timeline against "page AssociateSpec(...)", and the command table expects "IssueListChanged" without a prefix.

In this file I'll switch to that convention. Clause becomes unqualified, which probably comes from the shared TestSupport namespace. I'll read s.timeline as a member rather than calling an accessor, and clear it directly before the fix loop. The expected ordering stays the same: VirtualTypeListChanged, then the page's Associate call, then IssueListChanged, then UnassociatedElementTypeChanged. Only the spelling of the entries changes. The long Cmd_AssociateElementsToVirtualType call also collapses onto one line now that the qualifier is gone.

The final assertion needs care. Under the old scheme I checked that everything was an event. Now events have no marker, so the equivalent is to check that no entry starts with "page ". That is the property the comment actually states: fixes associate elements without asking the page. Asserting against specific event names instead would over-specify which events the fixes emit, and it would break whenever a harmless event is added.

I still need to check that the shared scene exposes a public timeline vector, and that its observer records events under exactly these names. The RecordingObserver header used elsewhere suggests it does, but this test depends on the exact strings. I also need to confirm that Clause resolves without ConnTest in scope. The test should pin down the relative order of page calls and events, the issue count, and the absence of any page entry after the fixes.